When the shop's data lives on a PostgreSQL server, the program has no way to tell whether its link to the server is encrypted with TLS. We want any part of the program, on any thread, to be able to ask this, and to get "not connected yet" as a distinct answer from "plain".

Server connections are opened per thread and kept in a thread_local ConnessioneDelThread. Nothing records how a connection came up, so a thread that never opened one, probably the interface thread that wants to show the state, cannot reach another thread's connection. Asking libpq directly from the caller does not help for the same reason. I keep one process-wide value holding the state of the last connection opened. All threads use the same connection string, so the last one should stand for the rest. A std::atomic<int> with three states (0 none, 1 plain, 2 encrypted) is enough, and it can be read from any thread without a lock.

The public side in the header is std::optional<bool>, so "no connection yet" never reads as false. The code that opens a connection, now the Collegamento path, still has to report the state after each successful open, probably through PQsslInUse. A test should pin down three things: the value is empty before any report, each later report wins, and true and false come back as given.